Starting the update child process still blocks the GUI thread: the update stream waits synchronously for the process to start. Only the plain run path waits for the start without blocking. The update path should wait in the same non-blocking way, so the UI stays responsive, and a failed start should still be reported as a launch error.

Today the non-blocking start wait lives only in this file. StartWatcher is a Q_OBJECT class in the anonymous namespace. It turns QProcess's private stateChanged into a public settled() signal that qCoro can await, and that is also why the file ends with the VARNOProcess.moc include. run() starts the process and awaits that signal only while the state is still Starting, because a start that has already settled would never emit it. Then it throws ProcessLaunchError when the process is NotRunning with FailedToStart. The update stream cannot reach the class, so it falls back to waitForStarted(-1). I'd rather share one watcher than copy it there.

I plan to move StartWatcher into its own engine header and drop the local class and the moc include here. I rename its signal to settledSignal so the name settled is free for a static helper that takes the process, which the update stream can simply co_await. run() keeps its own Starting guard and FailedToStart check unchanged. I still need to confirm that the helper handles a process that has already left Starting, so it cannot hang. Tests should pin down that a failed launch still throws ProcessLaunchError on both paths, and that a normal run still returns its output.